The chip programmer window can only work with an I2C EEPROM at the default device address 0xA0 (7-bit 0x50). A chip whose A2..A0 pins are strapped elsewhere, such as a 24C256 at 0x57, cannot be read, written or backed up from the window. Detection may find it, but later jobs still talk to 0xA0. The window should let the user pick the address the part is wired to, from the addresses that part can answer at. Detection should choose the address it found, the choice should be remembered between sessions, and the part's facts and backup names should show it.

Today the window keeps only `part_`. Every whole-part job runs against one fixed address: `ReadChip` and `WriteChip` call `ReadWholePart` and `WriteWholePart` without one. The backup target in `WriteChip` hardcodes `i2c ? 0xA0 : -1`. So a part on other pins is invisible to the window, and its backups are misnamed, unlike the command line's. The facts text also hardcodes A0 ("addresses from A0", "answers at A8").

I'll add `device_`, an 8-bit address that defaults to 0xA0 and is loaded from settings under "device". I'll pass it to the read and write calls and to the backup target. A combo box in its own row, shown only for I2C parts, will list the addresses the chosen part can occupy. Its items use the "0x57 (AE)" form. A part that spans several blocks through device-address bits offers fewer strap positions, so `FillDevices(int device)` will rebuild the list for each part. It will keep whichever offered address sits on the pins of the previous one.

`ChooseDevice` mirrors `ChoosePart` for tests and scripting. It returns false for a non-I2C part, for an address the part cannot answer at, or while a job runs. `Detect` must set `device_` from the address it answered at and report it, as in "Detected the 24C256 at 0x57 and chose it". `FactsOf` will take the device address and state the address or range the part answers at.

Tests should put a 24C256 at 0x57 and check the detected status text, the combo's current text, the facts suffix, and that the backup tooltip contains "/24C256-AE-". They should then choose 0xA0 and confirm that nothing answers there and that the address is remembered. Each I2C part's offered addresses also deserve a check.